A vehicle caught by a blast, whether a non-armour shot landing on it or a shell bursting nearby, does not take the blast's strength where it stands. It is hit as if the weapon had struck it directly, unlike infantry squads, which take the computed strength. On top of that, every shot applies its blast twice, so everything inside the radius is struck twice and shocked twice. Blast damage to vehicles should follow the strength at their position and the shot's kind, and each shot's blast should land exactly once, so battle outcomes and reports stay believable.

StrikeUnit sends a squad its damage through TakeShotDamage, with the strength and extra rolls that StrikeTarget or ApplyBlast worked out. Every other unit goes to unit->TakeDamage with the shooter, weapon, ammo kind and impact point, so the damage and extraRolls already computed are thrown away. A vehicle standing on the edge of a blast therefore gets the same treatment as one hit squarely. In StrikeTarget's non-armour branch ("the unit takes the shot's strength as a blast") the strength is worked out and then ignored for vehicles. Separately, StepShot calls ApplyBlast(shot) twice in a row. That doubles every area strike, doubles the shock applied between one and two radii, and probably doubles any squad splitting it triggers.

Vehicles already have TakeStrikeDamage, which takes a damage value, extra rolls and a VehicleStrike. StrikeOf(shot) already builds the strike for the armour-penetration branch. So I add an optional VehicleStrike pointer to StrikeUnit. When it is given and the unit is a Vehicle, I copy the strike, set its fireKind to the kind passed in, and call TakeStrikeDamage with the blast's damage and rolls.

I make it optional, rather than always building a strike inside StrikeUnit, so that any caller passing nothing keeps the TakeDamage path unchanged. Building the strike at the call site also keeps StrikeUnit free of Battle's helpers. I could have added a virtual to Unit instead of the dynamic_cast, but the squad branch already dispatches by kind through AsInfantry. A cast that runs only when a strike is supplied keeps the change local.

In ApplyBlast I build the strike once, before the loop, next to the count that is read once. The shot doesn't change while its blast is being applied, so the strike is the same for every unit. Each call works on its own copy, so setting fireKind never touches the shared value. Squads still return first, so a carrier cast never matters for them. Units in the shock band keep ApplyShock. The target itself is still skipped in ApplyBlast, so it takes only the StrikeTarget hit. I also remove the duplicate ApplyBlast call. The crater step after it stays as it is.

A test should pin down that a shot bursting near a vehicle calls TakeStrikeDamage once, with the strength at that distance and the shot's kind as fireKind. It should check that a non-armour shot striking a vehicle target does the same. It should check that units between one and two radii are shocked only once per shot. It should also check that a seeded headless run gives steady per-turn hit and loss counts, though they will differ from before now that the double blast is gone.